A writer checks that the settings file still holds what it earlier read before replacing it. Today that check loads the whole file, up to the size limit, into memory just to compare it. It should compare without holding a second full copy, while keeping the same answers for missing, too-large and unreadable files.

StillUnchanged calls ReadWholeFile into a fresh string and then tests `*read == now`. A file near kMaxFileSize therefore costs a second full buffer, even though all the caller wants is a yes or no. The settings-facing header exposes only ReadWholeFile, so I am adding a wrapper declared next to it. It opens the file the same way, without following links. It forwards to an internal routine that reads fixed 64 KiB pieces and compares each piece against the expected bytes with memcmp. It stops at the first difference, or as soon as the file runs past the end of `expected`. I am not reading whole and hashing, because that would still need the buffer.

Status mapping must match the reader's. kTooLarge comes from st_size for regular files, before any bytes are read. kMissing applies only to a plain ENOENT, and refusals give kError. `same` starts false. At EOF, `same` is true only when the byte count equals expected.size(). The caller passes an empty view when `read` is none, and the existing switch already handles that case.

Tests should cover identical content, a change to the first byte, the last byte and the byte at the 65535 boundary, one byte more, one byte less, an empty file, a missing file, a file over the limit, and a symlink refused with kError and `same` left false.